The colour octree that builds the 256-colour palette for crash-report screenshots takes pixels one at a time. Screenshots are mostly long stretches of one colour, so feeding every pixel separately wastes work. I want a run of identical pixels to be added in one call with its length. Once reduction starts past 256 colours, the palette must come out exactly as if each pixel had been added on its own: every entry is the integer mean of the pixels it stands for, weighted by run length. Tests must prove this, including a case where only one colour goes past the limit.

Today the ColorOctree test builds two pictures as flat lists of 32-bit pixels. One is 20000 random colours from a seeded mt19937. The other is a gradient whose colours repeat unevenly. Each pixel goes into TColorOctree::Add once, with the alpha byte forced to 0xFF. The test then sends every pixel back through LeafIndex, sums count, red, green and blue per palette slot, and checks two things: that every slot has at least one pixel, and that each palette entry equals the integer mean of its slot's channels. That is a good check of the mean rule, but it only ever covers one pixel per Add.

What I need is for Add to take a colour together with how many pixels share it, so the screenshot encoder can hand over runs instead of single pixels. The risk is in the weighting. When leaves merge past the limit, a run of length n has to count n times in the red, green and blue totals and in the pixel count, not once. Any place in the octree that still adds 1 would only show up once runs are longer than one, and with uneven lengths.

So the test should describe a picture as a list of (colour, run length) pairs rather than a list of pixels. The two existing pictures become runs of length 1 each, which keeps them exactly as strong as before. The expected sums multiply each channel and the count by the run length, and they stay in uint64 so long runs cannot overflow. I am putting the pictures in a named table, with each entry built by a capture-less lambda. That way every assertion message can say which picture failed, instead of leaving me to guess from a bare index. I will add the cstdint and utility includes for the pair and fixed-width types.

I am adding two new pictures. The first is 2000 colours spread with a 0x010307 step, each with a run length of 1 + i % 13 * 97. That gives lengths from 1 up to 1165 and forces many merges between leaves with very different weights. The second is the tight edge case. It has exactly 256 grey levels with lengths 1 to 3, then one more colour, 0x800000, with a run of 5. That makes a single step past the limit, and the reduction it triggers must fold in the weighted totals of whatever leaves it takes.

Some assertions stay as they are. The palette can still be smaller than 256, because one reduction may absorb more than one leaf. Every slot must still have a nonzero count, which would catch a leaf index pointing at an empty entry. The mean still uses integer division per channel.

Outside the test, the octree's Add needs the count parameter, with its bookkeeping scaled by it. The screenshot encoder probably should then be changed to collect runs before calling Add. I still need to check that its output matches the pixel-by-pixel path, and that no other caller depends on the old one-argument form.